The test suite reads its Access reference bases, corpus and golden index keys from a shared folder outside the repository, located by an environment variable or a build-time path. It also quietly passes when that folder is missing or empty, or when mdbtools is not installed. The test data should live in the source tree, and a missing corpus or missing mdbtools command should make the tests fail loudly instead of passing by checking nothing.

Today jetDir() returns QUILLON_SHARED_DIR/jet, taken from the environment or else from the compile-time define. corpusFiles() walks corpus/jet3 and corpus/jet4 using an error_code, so a missing directory simply yields no files, and every test that loops over the corpus passes having looked at nothing. Some of the cross-checks against mdbtools either skip with GTEST_SKIP when mdb-tables is absent or guard themselves with haveCommand, so they also pass silently. I am replacing jetDir() with dataDir(), which points at tests/data under QUILLON_SOURCE_DIR. The build probably still needs a look to make sure that define is passed to the test support code. I am dropping the environment override, since the data now ships with the source.

In corpusFiles() I use the throwing directory_iterator, so a missing folder raises, and I count the files added for each subfolder, throwing a runtime_error that names the folder when it holds no .mdb. I am checking each folder on its own, not the combined total, because an empty jet3 must not be hidden by a full jet4. For the tools I am adding mdbTool(name), which returns the name or throws with an install hint pointing at mdbtools and scripts/test. Every caller that hard-codes "mdb-export", "mdb-tables" or "mdb-schema" moves to it, and the skip and haveCommand guards go. A good test is to point a corpus folder at an empty directory and check that it throws.